In terminal mode, sizes are written inconsistently. A download starts at "0 B" and then moves to megabytes, and the not-enough-space error gives fractional megabytes such as "5.2 MB" and "4.1 MB". Every size in terminal output should be written the same way, in whole megabytes, so the progress lines and error messages are steady and easy to compare.

The current formatter probably picks a unit by magnitude: a zero byte count comes out as "0 B" on the first milestone line, while larger counts get megabytes with a decimal. The existing tests follow that. The fresh-install test looks for "Client 1.2.0:   0 % (0 B / ", and the free-space test checks the start of the message up to "benötigt 5.2" and then searches separately for " MB, frei 4.1". That split check is a sign the decimals are awkward to pin down. I want one unit across the board, whole megabytes, so zero reads "0 MB" and the free-space refusal reads "benötigt 5 MB, frei 4 MB". Where the shared size formatting lives, and which other messages use it, still needs a look so nothing else keeps the old form.

One edge case is how fractions are dropped. For the sizes in this test, rounding and truncation both give 5 and 4. But with whole megabytes, a refusal could show equal needed and free figures when the real values differ by less than a megabyte. That is worth noting, but it does not block the change. The tests should pin the exact "0 MB / " prefix on the first progress line, and the full error prefix up to "frei 4 MB" in one starts_with check instead of two loose ones. The 100 % line and the milestone count of 11 stay as they are.